The unit simulator only gives the older-generation record-line personality to J5W firmware 5201 to 5205. The J8W (8201 to 8205), J4W (4201, 4202) and JVW (10201) lines need it too, so their configurators can be tested against a simulated unit. The header's description should say which firmware it covers.

This header describes the older-generation personality: one record line per letter, two-byte checksums, and the query and set framing. It is chosen by the unit's firmware number. Its opening comment says the J5W line, 5201 to 5205, which matches the old range check in simGen1Firmware. That check is moving to a per-line kind lookup in a status header. The lookup's fixture switch maps J8W and J4W firmware to their own level-5 or level-6 fixtures and JVW firmware to its single fixture, and J4W gets a V record ending in 0 because it speaks protocol 0.7. The framing text stays as it is.

So this header needs only its comment updated to list the new lines and their firmware numbers, matching the kinds the lookup accepts. I keep the framing description unchanged and only rewrap the first lines. Tests belong with the lookup: every listed firmware should be accepted and get the right fixture, and J4W's identity line should end in ",0,".